A page the scanner refuses to parse because it nests too deeply, past kMaxPageDepth or past kMaxPageWork, currently comes back as plain PageTag::None. That is the same answer as a page that simply has no plug-in tag, so callers and users cannot tell "nothing here" from "not searched". The result should mark that case clearly. A page that is only too long, or that nests within the limits, must not get this mark.

Today firstPluginElement runs pageNesting on the prepared page. If nesting.deepest or nesting.work passes the limits, it returns an empty PageTag, which is indistinguishable from a page without an object or embed. I want PageTag to carry a flag, tooDeep, that is set only on that early return and always comes with kind None. That beats overloading kind with a new enum value, because every caller that switches on kind would have to learn it, and "not searched" is not a kind of tag. The byte limit stays a separate case. Per the other changes, the host now reads only the first kMaxPageBytes, so an over-long page is no longer refused outright. The header comment should say plainly that tooDeep means depth or work only. The fuzzer should require that tooDeep implies None.

In the scanner test I pin three things. The page one byte past kMaxPageBytes still gives None and is not tooDeep. Every nesting case that is not read is tooDeep, and every case that is read is not. Finally, a page of exactly kMaxPageDepth open divs, right at the limit, is not tooDeep. That last check guards the boundary, since the condition is strictly greater than. The header and test comments should say this distinction is made.